Removing the skin's window-creation hook while a pop-up menu is still open only forgets the menu wrappers. Their subclasses stay attached to live menu windows, so some of the skin's subclassing outlives the hook. When such a menu later closes, the measuring flag is still raised. The skin can also be removed from inside one of the menu's own messages, for example while an item is being drawn. In that case the wrapper must not be freed while that message is still running.

Today the wrapper frees itself only from Destroyed. There it calls DetachPlainSubclass with the free argument set to true and assumes nothing of the object is touched afterwards. ClearMenuWrappers just clears MenuWrappers, so an open menu keeps its subclass with no owner. I want ClearMenuWrappers to swap the array out and ask each wrapper to let go of its window. The subclass procedure is given back and the bar styles come back with it. Because none of those menus will lower MenuMeasuring when it closes, ClearMenuWrappers lowers it itself when any were open.

The risk is re-entrancy. Release or Destroyed can run while SubclassWndProc is still on the stack, possibly nested. Freeing at that point would leave the rest of the message using a dead object. I'll count message depth in SubclassWndProc, with the real work moved into Dispatch. A scope guard decrements the count and frees the object when the outermost message ends and a free is pending. Destroyed then detaches without freeing and defers through the same FreeWhenIdle path. A pending flag is better than relying on callers, because drawing can reach into skin removal. Release must skip the detach if the wrapper is already Detached, while still freeing. Tests should remove the hook with a menu open, and also from inside a menu message. Both should show the procedure restored, the measuring flag lowered, and no use of the wrapper after it is freed.